The server-side handling of the client security exchange PDU carries its own inline copy of the raw RSA decryption of a little-endian value. The same class already does this work for the licensing premaster secret. The two copies can drift apart, and any fix would have to be made twice. The client random should come from the same decryption path, and the result must not change.

Right now acceptSecurityExchange finds the encrypted block. The offset is 15 or 14, depending on the 0x80 bit of pdu[13], and the length is read from getU32le at offset + 4. It copies the block, reverses it to big-endian, and keeps the trailing bytes that match the modulus length. It then runs EVP_PKEY_decrypt with RSA_NO_PADDING, takes the last 32 bytes of the plaintext and reverses them back into the client random. The class also has rsaDecryptLe(le, plain_len), which begins the same way by copying and reversing its input. Its comment says it serves the licensing premaster secret. I plan to have acceptSecurityExchange pass the extracted block and 32 to that helper, then feed the result to keys.derive as before. I will also widen the helper's comment to mention the client random.

Before I do this I need to check the rest of rsaDecryptLe. It must cut the reversed input to the modulus size from the same end, use no padding, and take and reverse the last plain_len bytes. If any step differs, the derived keys change. The inline code ignores every EVP return value. Whatever the helper does there now applies to this path too. A test should encrypt a known 32-byte random under the server key, wrap it in a PDU with and without the 0x80 flag, and check that the same random comes back and that key derivation is unchanged.